The GPU render test file carries three end-to-end equivalence checks that each render several full pictures just to prove two invocations agree. They cover both hosts and both render paths matching, `--time` against `-t` on the animated ripple effect, and a packed library against its effect file. They make the GPU run slower and repeat coverage meant to live elsewhere, so a failure shows up twice and is harder to place. Take them out of this file so it only pins down what each option visibly changes, with nothing else in it losing coverage.

The "What the options change" section of this file mostly checks that an option produces a different or correctly shaped output. Examples are the depths written for blur, keyframes animating across a frame range, and layer sequences honouring the map's two-frame offset. Three tests are different in kind. BothHostsAndBothRenderPathsGiveTheSamePicture renders glow three times and requires classic to match smart exactly and premiere to stay within 1/255. TimeMovesAnAnimatedEffect renders ripple three times, expecting a difference above 0.1 between time 0 and 5 and an exact match between `--time 5` and `-t 5`. APackedLibraryRendersLikeItsEffectFile runs `pack` to build Glow.so, then renders from the file and from the library and demands zero difference. Each is an equivalence check paid for with extra GPU renders.

I want these three gone from this file. The reason is where their coverage belongs, not that it is wrong. Host/path parity, the time-flag spelling and pack round-tripping probably belong with the tests for those features. I still need to confirm the equivalent assertions exist, or are being added, alongside the other files in this change. Deleting without that would silently drop the 1/255 tolerance for premiere's 8-bit BGRA output and the exact classic-versus-smart match, and those are worth keeping somewhere. Loosening them here or merging them into one test would keep the renders and not address the cost or the duplication.

The removals sit between other tests. LayerSequencesHonourTheTimeOffset directly precedes the packed-library test, so its closing brace must survive when the following test goes. Otherwise AFrameThePlugInCannotDrawIsAnErrorWithoutAPicture ends up nested or the file fails to compile. I should also check for helpers or fixture members used only by these three, such as `runGlfx` for `pack` or the ripple effect path. Anything left unused should follow them out, but only if nothing else references it.

Nothing new needs testing in this file. The remaining tests should pass unchanged, and the GPU suite should simply run three fewer cases. Wherever the equivalences end up, those tests need to pin down the same things. Classic must equal smart with zero difference, and premiere must stay within 1/255. `--time` and `-t` must give identical pictures while time actually moves ripple. A packed library must render identically to its source effect.